Launching Orvela a second time without any files does nothing the user can see, even when the running window is minimized. Such a launch should bring the running program's windows back to the front, restored from minimized. Separately, Help gives no answer when the guide cannot be found or no viewer opens it. In both cases the user should get an alert saying what went wrong.

Today main's single-instance listener receives the handed-over command line and only loops over its files, passing each to Event_OpenDocument under EventGuard. An empty list therefore does nothing at all. I want App to own that decision, so I am declaring an Event_LaunchedAgain(files) handler, and main will call it once inside EventGuard. For an empty list it clears the minimized flag on each window in WindowMenuManager::windowList() and then calls BringAllToFront. Otherwise each file still goes through Event_OpenDocument under its own guard, so one failing file does not stop the rest. A test should minimize the window, relaunch with no files, and check that the window is visible and unminimized and that nothing was opened. It should then relaunch with two files and check that they open in order.

ShowHelp currently returns silently when the resources folder is empty, and it ignores whether the open succeeded. QDesktopServices::openUrl already returns a bool, so I will change the openWithDesktop hook to return bool as well. That lets the test double report failure. Both failure paths will use showAlert, and the "could not be opened" alert will name the PDF path. The existing menu test's hook now has to return true.